Several files, this test file among them, no longer match what the project's formatter produces. Running the formatter rewrites them: long calls and string concatenations get wrapped differently, and multi-line string initialisers are laid out differently. So every unrelated edit to these files picks up formatting noise, and reviewers cannot easily tell real changes from re-wrapping. I want the affected sources and tests brought into line with the formatter's current output. Behaviour, test expectations and every message text must stay exactly as they are, so the test suite passes unchanged.

The preflight tests build small exports in memory: an employee list and salary summaries made of Japanese text and CRLF line endings. They pass them to Check and assert on the kinds, files, lines, employees and message texts of the findings. The logic is fine. The trouble is the layout. Several statements are wrapped in a way the formatter would not choose. Examples are the Check calls that append two adjacent row literals to kSummaryHead, the multi-line const std::string initialisers for withStatus and employees, the ASSERT_EQ on three FindingKind values, and one EXPECT_TRUE whose Contains call holds a long Japanese message.

The cause is plain drift. The code was hand-wrapped, or wrapped under different formatter settings, so it no longer agrees with a fresh formatting pass. The wrapping choices that would appear are consistent with each other. A string initialiser that does not fit breaks after the equals sign and puts each piece on its own indented line. A long binary concatenation breaks after the plus, so the row literals line up under each other. A call that does not fit moves its arguments to a fresh line. I will take the formatter's output as it is and not hand-tune it. Otherwise the next run would undo my tuning.

I could put formatter-off guards around the multi-line string blocks to keep the old alignment, since some of them read like small CSV files. I would rather not. It spreads exceptions around, and the new layout keeps the rows on the same lines as before anyway, which is what matters for reading the fixtures. I also considered splitting the long expected message in the NotANumber test into pieces. That would change how the expectation reads for no gain. The formatter simply moves the call onto its own line, so the literal stays whole and searchable.

The semantic risk is small, but it needs checking. Adjacent string literals join at compile time no matter where the line breaks fall. So expressions like kSummaryHead plus two adjacent row literals still build the same bytes, with the literal pair joined first and then appended. None of the literals change inside, and neither does any expected text, count, line number or code such as "0001". Column width with multibyte Japanese characters is probably measured differently from display width. That explains why some wraps look early or late to the eye, but it has no effect on meaning.

Other files need the same treatment. In the preflight source, the messages built for UnlistedCodes, FieldCount, BadDate and NotANumber are rewrapped only where the plus breaks fall and where the Make calls are laid out. The whole-run, folder-batch and refusal/CSV tests are also re-laid-out. Each of those files needs the same check that only whitespace and line breaks differ, and that no literal was split or joined differently. The project's other sources may have drifted too and are worth a formatter pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests pass as they are. That is especially true for those comparing exact strings: the NotANumber text with full-width digits, the FieldCount finding at line 6 for employee 0001, and the batch summary CSV compared byte for byte. If any of those fail, a literal was changed by accident.